When the game's loading fails, nothing says which resource was at fault. A lookup or load simply yields a null pointer or a zero handle. I want the resource manager to remember the last resource it could not hand out. That record should give the resource's kind, its name, its file when there is one, and the engine's reason, or say that the resource was never declared in the script. A script that cannot be read should count too. Loading a new script should clear the record. This gives the loading code something precise to log, instead of a bare "failed".

Today the resource manager swallows every failure. GetSprite and GetAnimation return null when FindResource finds no descriptor, and no one learns why. GetOrLoad returns 0 in both of its failing paths: when a declared descriptor's Get fails, and when the fallback load of an undeclared name fails. ChangeScript just passes on whatever LoadScript returns. By the time the loading code sees a failure, the resource name and the engine's error message are both gone. The engine's message may even have been overwritten by a later call.

I will keep a single string on the manager and expose it as a const reference through LastFailure. I will fill it from one helper, NoteFailure, at the moment of failure, while the kind, the name and the file are all still at hand. I choose the last failure over a list of failures because loading stops at the first broken step. A list would also need a cap and an order. The helper builds "kind 'name'". It then adds either ": not declared in the script" when there is no file, or ", file '...': " followed by System_GetErrorMessage, with "cannot be loaded" when the engine gives no message. The kind names come from a table indexed by ResourceKind, with a guard that falls back to "resource" when the kind is out of range.

There are several cases to cover. In GetOrLoad, a declared descriptor whose Get returns 0 should report the descriptor's filename, not the name it was asked for, because those can differ. An undeclared name that fails to load uses the name as its file. A null name must stay silent, so I return early before noting anything. Successes must not clear the record, so a later good lookup keeps the earlier failure. ChangeScript clears the record before it loads, and notes a script failure with the script serving as both name and file. A fresh script therefore starts empty, and an unreadable one still says why.

Beyond the manager, the game room needs a way to log a loading failure. It should name the percentage and the step that follows it, and prefer LastFailure. When nothing is recorded, it should fall back to the engine error. Where exactly that is called from Init still needs a look.

The tests should be parameterized over the failure kinds. These are an undeclared sprite, an undeclared animation, a declared sound whose file is missing, a declared stream whose file is missing, and an undeclared texture that is missing. Each case should check that the record is empty after the load and that the lookup fails. It should also check that later successful GetSprite and GetEffect calls leave the exact message in place, and that ChangeScript empties it again. These tests pin the exact text, including the engine's "Effect_Load: ... cannot be read" style messages from the fake engine. A separate test should cover an unreadable script on a bare manager, checking that ChangeScript returns false and that the message names the script and its file. The new lambda-based cases need <functional>.